When a program folder is copied or moved along with its settings, the data-location window misleads. It notices only a key-system file that belongs to another folder. It says nothing when the map folder still points at the old folder, or when the named files no longer exist after a move. Choosing Local then leaves the map folder pointing elsewhere, so the maps of one folder get used with the data of another. The window should say plainly whose files the settings name, or that they are missing. Choosing Local should point both the data file and the maps at this folder's own files. Path tooltips should also show the path exactly as typed.

Today `FillFromSettings` calls `ShowDataInUse(networked)` right after it checks Local or Network from row 1. That function compares the trimmed `txtNetPath` text with `Paths::programFile("KeySystem.cy2")`. If row 1 says Local but names some other file, it checks Network and writes a fixed three-line message into `lblDataInUse`. That covers one case: the copied folder whose key-system file lives elsewhere. It never looks at `txtMapPath`, even though start-up opens the maps of the folder row 2 names. It also never asks whether the named file still exists, which is the moved-folder case. Because the call happens partway through filling, the map box is probably not filled yet at that point in any case.

I want to replace this with one note that covers the key-system file, the map folder and missing files together. I'll put the decision in `ProgramFolderFiles::SettingsNote(dataPath, networked, mapPath)` in a shell-level helper, so the window only shows the result. That helper can be tested without a window, and the start window can reuse the same idea of "this folder's own files". The start window is getting a similar hint about a folder that may have been moved, built on `ProgramFolderFiles::ownKeySystemFile`. The window-side `ShowSettingsNote` sets the label text, hides the label when the note is empty, and checks Network whenever there is a note. I'll call it after `rs.moveFirst()` at the end of `FillFromSettings`, guarded by `recordCount() > 0`, so that every box, including the map path, holds its value first.

The second half is the Local button. Right now all four radio buttons only run `UpdateLocationControls`. If Local just re-enables the controls, the user "fixes" the data file and keeps the copied folder's maps. So Local gets its own handler, `optLocal_Click`. If `ProgramFolderFiles::isOwnMapFolder` says the map path is not this folder's, the handler replaces it with the native-separator form of `ownMapFolder()`, then updates the controls. I considered always resetting the map path, but a map folder that sits inside the program folder is a legitimate local choice and should stay. I also don't want Network to touch the map path: the user may be pointing at shared maps on purpose.

The edge cases need care. A `txtNetPath` given as a folder rather than a file must be normalised the way `Paths::join` did before. An empty data path should probably yield no note. A networked row 1 used to yield no note at all, but a moved folder's network path may also be missing. I need to settle what the helper says for networked settings and check that it doesn't nag about a working shared file. An empty or relative map path needs a decision in `isOwnMapFolder`, most likely to treat it as not this folder's so that Local fills it in.

Separately, `showWholePath` puts the raw path into the tooltip. Qt may take a string with angle brackets or ampersands as rich text, so I'll pass it through `PlainToolTip`, which other windows are also adopting for description tooltips.

Tests should pin down `SettingsNote` and `isOwnMapFolder` directly. Local settings naming this folder's own files with an own map folder give an empty note. A foreign existing key-system file gives a note naming it. A foreign map folder alone also gives a note. A missing file gives a "missing" note. A map subfolder inside the program folder counts as own. A window-level check should confirm that Network ends up checked when there is a note, and that clicking Local rewrites a foreign map path but leaves an inner one unchanged.